The pseudo-terminal test support for the controller and its client does not match the layout the rest of the project uses. Conditional branches sit on the same line as their condition, one lambda call is wrapped by hand, and some lines run long. The comments also repeat what the code and the declarations already say, at two or three times the length needed. I want the support code and its header laid out in the project's usual style, with comments trimmed to what a reader needs. No test behaviour, deadline or read semantics should change.

The support file has a few small helpers. `lese` polls a descriptor and reads either one byte at a time or in 4096-byte chunks. It stops when the `fertig` predicate holds, when the deadline `bis` has passed with nothing ready, or when `read` returns 0 or fails with an error other than EAGAIN or EINTR. `schreibe` loops `write` until every byte is out and throws "write to the line" on a real error. `Vela::sammle` drains stdout and stderr until both pipes close or the deadline passes. `Vela::ersteZeile` reads one byte at a time up to the first LF, appends what it read to `aus_`, and returns the line without its LF. All of this works. The problem is only how it is written.

In several `if (...) ...; else ...;` pairs, each branch sits on the same line as its condition. The formatter the project probably runs would break each branch onto its own indented line. The `lese` signature is over-long, and the lambda in `ersteZeile` is split across three lines in a way the formatter would not choose. I will lay these out the way the formatter does: each branch body on its own line, still without braces, the signature wrapped after `einzeln` with the predicate aligned under it, and the lambda call kept on one line after the `=`. Keeping the brace style as it is, rather than adding braces, leaves the change purely about layout.

The comments get shorter but keep their meaning. The `lese` comment still says it reads until `fertig`, the deadline or the end of fd, and that `einzeln` means one byte at a time so nothing past the wanted bytes is taken. That reason matters because the child's later output must stay in the pipe for `sammle`. The `sammle` comment becomes one line. In the header, the per-function comments on `liesBis`, `liesAnzahl` and `liesWaehrend` merge into one comment above the group. `warte` gets a single line saying it returns -1 when the child died of a signal or was killed at the deadline. The `pid()` accessor goes away, which probably means no caller uses it any more, but I still need to search the tests to confirm that. In the client test, `klient.h` moves to the top as the file's own header, and helpers such as `be`, `summe`, `kProbe` and `zustandsText` go along with the tests that used them.

The edge cases are about keeping things exactly as they are. The `n == 0 || (errno != EAGAIN && errno != EINTR)` condition must stay character for character. In `sammle`, the bare `else` that marks a pipe closed must still cover both end-of-file and errors. The `ersteZeile` predicate must still check that the string is non-empty before calling `back()`.

No new test is needed. The existing suite that uses these helpers should build and pass unchanged. That is what shows the reformatting did not change any bytes read, any deadline or any exit status.